The hint key's machinery is spread across the main window. MainForm itself owns the solver thread, the cancel flag, the searching state, the found move, the blink counter and its timer, and it includes the solver and thread headers. This makes the window harder to follow and to test. A search that runs too long has nowhere clean to report that it gave up. The hint search and its blinking marks should live on their own. The window should only ask whether a search may start and whether the marks show. When no answer comes in good time, the player should be told so and not be charged.

Today MainForm holds hintThread_, hintCancel_, hintSearching_, hintMove_, hintBlinks_ and hintTimer_ directly. HintKeyPress checks hintSearching_ and game_.HintPossible, joins any old thread and starts a new one on game_.Position(). The answer comes back through HintFound. ShowHint sets the move and kHintBlinkPhases, then runs HintBlinkStep on a 170 ms timer. The destructor sets the cancel flag and joins. All of this is one concern tangled into a large widget, and the header drags in Solver.h, atomic and thread for it.

I will move all of it into a separate QObject-style class that holds a reference to game_. MainForm keeps only a unique_ptr to it, forward-declared, so the header loses those includes. HintSearching and HintRingsShown move out of line and forward to it. The two hint helpers become one HintMarksChanged slot that answers the class's MarksChanged signal. The class also emits NoAnswerInTime, and the window shows a yes/no-dialog text in German or English for it. Only the window does that, because only it owns dialogs and settings. I prefer this to a helper struct still driven by MainForm's timers, because the thread and timer lifetimes belong together.

The destructor has an edge case. hints_ must be reset before the help hook and placement teardown, so a running search is cancelled and joined while game_ is still alive. The Game it refers to must outlive it. Since hints_ is created in FormCreate, BoxPaint calling hints_->MarksShown() probably assumes FormCreate ran first, and that needs a look. Tests should pin down that CanStart is false during a search, that the marks show on even blink phases only, that a repeated key press is ignored, and that destruction mid-search returns promptly.